Compositor_submit accepts an eye texture whose untyped pointer field points into a ulum object rather than at a real graphics object. Examples are DX11Texture.texture, GLTexture.context and MetalTexture.texture. The C interface would then treat module memory as a Direct3D texture, GL context or Metal texture. Such submissions should be refused with a ValueError that names the eye and the field.

For each eye, submit already checks that texInfo is a live texture object of the kind its graphicsAPI names, and raises ValueError if it is not. Nothing looks at where the record's pointer field points. A user can store into that field a pointer to some ulum object's own native memory, for example through storePointer, and the compositor would then use that memory as a graphics object. Checking one field per graphics API belongs with the texture code that knows the record layouts and the kept-source table, not in the submit path.

So I'll call a helper, modulePointerFault, beside submittableTexture. It returns an empty string when the pointer is fine, or a message naming the field and what was expected. It flags a pointer into the record itself, and a pointer whose kept source is a module object or a guarded capsule. Null pointers, and pointers from plain outside capsules, stay the caller's responsibility. The check runs after the kind check, so it only ever sees submittable heads. It must not change any table.

The docstring gains this new refusal. Tests should cover a field pointed at the record itself, a field pointed at another module object, a plain external capsule that is still accepted, and null. Each refusal should raise ValueError naming the eye.